The plane observer on PlanePainter hands tests and benchmarks planes already reduced to 24-bit colour and 8-bit alpha. The texture stage compresses the 32-bit painted canvases, so the observer should pass those on unchanged, with its documentation saying how to read them.

Right now Source::kept runs each wanted kind through planes::keptColour or planes::keptAlpha before it returns the array. It substitutes blankColour or blankAlpha for kinds that are not made. The observer therefore gets reduced copies, and that conversion costs time on the painting thread. It also does not match what the compression path consumes: the 32-bit canvases, with colour taken from red, green and blue and alpha from the blue byte. I plan to return paint(plane, kind, all) unchanged in a single loop over kinds, keeping the same blank fallbacks. I will update the PlaneObserver comment so callers know to read the planes through keptColour and keptAlpha.

Consumers have to follow. The planes-and-records test that compares against the one-thread packer should convert each painted image with keptAlpha or keptColour before comparing bytes. PlaneCollector's comment should say that libsquish-alone and makeFshBytes read the canvases the same way the build does. That test needs to confirm that the bytes still match after conversion.